The loop over candidate base directories in the PrivateDataFolder constructor is one line far wider than the project's usual width. The test file nearby has several overlong lines too. I want these wrapped so the code reads without sideways scrolling, with no change in behaviour.

PrivateDataFolder's constructor loops over XDG_RUNTIME_DIR, TMPDIR and "/tmp" as bases. It skips null or empty ones and calls mkdtemp on a "tessara-dialog-XXXXXX" pattern under each. The whole initializer list of the range-for sits on one line, with both static_cast getenv calls and the literal, which makes it hard to scan. The change is purely layout. I break the braced list after the first element and align the continuation under it. The order of candidates, the casts and the loop body all stay as they are, so the fallback sequence is unchanged.

Its companion test file gets the same treatment for its long lines. That covers the Environment initializer list, the xclip invocation, the GTEST_SKIP guard and the std::thread construction. None of it alters logic, so the existing zenity dialog tests should pass as they are. No new test is needed, only a check that everything still compiles and behaves identically.